Several English sentence patterns still come out in the wrong Dutch word order. A relative clause swallows a following "by …ing" gerund ("door op de TAB-toets te drukken"). A clause opened by a conjunction mishandles a prepositional phrase placed before its subject ("dat op de meeste architecturen de bootloader …"). "Will have to" / "will need to" is not treated as a modal "moeten" at the clause end. "However, in some cases you will …" should read "In sommige gevallen zult u echter …". An earlier clause's future or passive auxiliary also wrongly triggers inversion. Each of these should produce natural Dutch.

RelativeClauseEnd decides where a relative clause stops, and today it only recognises a gerund with "het" after a preposition as a separate phrase. A "by" or "without" followed by a gerund that the dictionary writes as "te …" ("te drukken") is not seen as a boundary, so the relative clause's verb gets pushed past it. I want to end the clause at the preposition when, within a short window after it, a verb ending in "ing" with text starting "te " appears. I cap the window at eight words and stop at punctuation, so a later, unrelated gerund is not picked up. I also require the preposition to be at least two words after the verb, so a "by" right after it is left alone.

PlaceClauseOpenedBy finds the subject right after the clause-opening word s. When a prepositional phrase comes first, it treats the phrase as if it were the subject. The fix is to move s to the phrase's head noun, but only when the next word is an article or a subject pronoun that clearly starts the real subject. Checking only that the next word is a noun would be too loose, because it would break phrases that simply run on. I exclude "to", because that is almost always an infinitive marker. I also require enough words remaining (s + 4 < WordCount) so that indices stay in range.

In OnlyOwnGroupFollows, a word after v is only accepted if its link points at v or at a group member, apart from a passive "be" right after v and a "te" word with no link. "Have to" or "need to" after a written future auxiliary is really the group's "moeten", so I accept it as the first grouped word. The infinitive it governs keeps a link pointing at the position "have to" had before it moved to the end. So for the second grouped word I accept a link that lies after v and no further than that first member, rather than requiring exact equality.

For "However," before a phrase, the opening logic in FixupClosingRule currently bails out because word 1 is not a preposition. I add a flag for this case: more than seven words, "however", a comma, and then a preposition. With the flag set, the opening-phrase scan starts two words later, at 4 instead of 2, with the skip bound raised from 3 to 5. After the verb has moved, a helper drops the comma and moves "echter" after the subject. The subject is its noun head if one is found after v, or otherwise a known Dutch subject pronoun. The helper also passes the capital to the new first word when "However" had it. I call it only when opening > 3, so a bare "However," with no real phrase is untouched. Another option was handling this in HoweverAfterVerb, but that function deals with "however" after the verb, and this case needs the inversion done first.

Separately, when a written future or passive auxiliary sits between the opening and v, that auxiliary belongs to an earlier clause ("… zal weergegeven worden en u zult …"). Inverting across it is wrong, so I return early. I place this check before HoweverAfterVerb so it covers both paths.

Tests should cover each pattern: the TAB-key relative clause, the "dat op de meeste architecturen" clause, "zult u de kernel moeten helpen", the "However, in some cases" sentence including capitalisation and comma removal, and a coordinated sentence with an earlier future auxiliary. Negative cases matter as well: "by" without a following "te" gerund, a phrase followed by a plain noun, and a "However," sentence that is too short to set the flag.